A data view that stands in a database can keep pointers to things the database frees: its current folder, its focused item, or the database itself. This happens after a folder is deleted, after a close or re-read, or after the database is deleted. The view then reads freed memory. Each view should let go of what is freed and move to something that still exists.

Today the view base class hears nothing from the database except a plain Remove when an item is freed. TPwdBase::NotifyItemRemoved calls view->Remove(item). DestroyAllItems only strips the view's item list. The destructor only clears RegisteredWith. A derived data view keeps m_folder, m_focusedItem and m_database as raw pointers, so any of them can dangle. I'll give the list three virtual hooks, ItemRemoved, ItemsDestroyed and BaseDestroyed. Each is called before the named objects are freed. The default ItemRemoved keeps today's Remove, so other views behave as before. Polling with IndexOf won't work for a folder or a database, and it already needs the "not looked at" care in RestoreFocus.

Children are freed before their folder, so ItemRemoved on the current folder can step to GetParentFolder and walk up a deleted subtree. The destructor moves m_views out before calling BaseDestroyed, so a view that unregisters in its hook is harmless. A test should delete the current folder, delete its parent, close or re-read, and destroy the database while a view sits on it, with no dangling access.